Several test suites each build and clean up their own temporary directories with hand-rolled mkdtemp code. The code is duplicated, inconsistent in where it creates directories and in how it handles failure, and prone to leaking directories. The tests should share a single temporary-directory helper instead.

This test helper header defines its own ScratchDir class. It calls mkdtemp on a "zor-vault-XXXXXX" pattern under temp_directory_path, reports an ADD_FAILURE if that fails, and removes the tree in its destructor, ignoring errors. Other fixtures repeat the same job in their own ways. The export dispatch test aborts on failure. The setup and store tests hard-code /tmp and never check mkdtemp's result. Since platform/temp_dir.h is to provide a shared TempDir, I'll make ScratchDir an alias for platform::testing::TempDir. Existing callers here then keep compiling unchanged, and the copy in this header goes away.

The alias works only if TempDir has the same surface: a default constructor, a path() accessor returning a path, and non-copyable cleanup on destruction. That still needs a look. In the fixtures, the TempDir member has to be declared before the dir_, root_ and folder_ paths that copy from it, because members initialize in declaration order. SetUp then sees a ready directory. The explicit remove_all calls in the fixture destructors and TearDown go away. The store test must still reset h_ in TearDown so the harness is destroyed before the directory. The existing tests should still pass, and the directory should be gone after each fixture.